When a first name is in neither name list, the salutation falls back on its last letter: names in -а and -я are taken as women's and names ending in a consonant as men's. On rare names this guess is wrong about one time in twelve. A wrong salutation goes out unseen, while an unknown one is left for the user to fix. Unknown names should get no guess from so broad an ending. A sex should still be inferred where a narrower ending is reliably one sex among the known names, so rare names keep a salutation wherever that is dependable.

The table kFirstNameSexEndings maps name endings to a ForSex and serves names the lists do not know. It is ordered so that narrow endings come before the broad ones they end in: "улла" and "реза" sit above "а", "ремия" above "я", "ядин" above "ин". The last row, the empty ending, catches everything else. Today "а" and "я" say Female and the empty ending says Male. The header comment calls that a last resort and gives its cost: of the known names, one in eight in -а is a man's (Шота, Никита) and one in ten ending in a consonant is a woman's (Ширин, Абигейль).

The error rate is the problem. A guess that is wrong about one time in twelve sends a wrong salutation to people with rare names. Leaving those names of unknown sex is the better failure, because the user can see and fix it. So I am making "а", "я" and the empty ending Any. The comment already treats -ь, -и and -ин this way.

I do not want to throw away the reliable part of the signal. Just making the three rows Any would cost every rare Anna-like or Amir-like name its salutation. Instead, I am adding narrower endings under one stated rule. An ending decides a sex only when at least 95 in 100 of at least twelve known names with it are of that sex. The counts are taken per row, meaning over the names that reach that row after the rows above it. The new rows sit directly above the general row they refine. That gives "на", "ара", "ида", "нда", "тта" and others above "а"; "ния", "лия", "иля", "ея" above "я"; and "ир", "ас", "ос", "ав", "мед", "жон" and others just above the empty row. I am also adding "слава" as Female, but without a count.

Making the empty row Any also uncovers consonant endings that were Male only through the catch-all. "мурад" now needs its own Male row beside "мурат". "дин" as Male (109 of 113) belongs below "ядин" and the other -дин rows and above "ин", so that Баудин becomes a man's name while Ширин stays unknown. The tail rows need a check I cannot skip. Rows such as "ир", "ас" or "ян" must not be shadowed by some earlier, more general row elsewhere in the table. Conversely, they must not capture names that an earlier specific row was meant to decide. Whether matching is first-match in table order is probably how the lookup works, and I should confirm it.

The comment's rule says that the few known names of the other sex under a deciding row are in the lists, so the lists override the ending. For "на" (six exceptions of 366), "ира", "ас", "ос", "ав" and the rest, I need to confirm those exceptions really are listed. Otherwise a known man's name would now read as a woman's. The callers also need a look. Until now the empty row never returned Any, so code that assumed a final fallback always yields a sex may need to handle unknown sex and leave the salutation out.

Tests should pin down several cases. Unlisted names in -на, -ида or -ния come out Female. Unlisted names in -ир, -ас, -ос or -дин come out Male. An unlisted name in a bare -а, a bare -я, or a consonant with no row comes out unknown. Шахмурад and Гаджимурад come out Male, Ширин stays unknown, and Абдулла, Алиреза and Иеремия keep their Male rows. A table-wide check could also assert that each entry reaches the rows it is meant to reach, with no row made dead by one above it.